Two related needs. First, reading a device signature only works on whichever slot is currently selected, and some callers need to read the signature of a given slot without changing the selection. Second, hex-number text is built in several separate places: Hex2 and Hex4 in the device steps, HexBase for port addresses, and the Qt HexDigits helper. They should share one upper-case, zero-padded formatter that never shortens a value, so that messages, port names and fields always agree.

Today OnSelectedRow looks up SlotTable[SelectedSlot()] and runs the call on that row inside Guarded. DoSignature goes through it, so there is no way to ask for the signature of another slot. I'll split out an OnSlotRow(slot, call) that does the lookup, the std::visit and the guarding. OnSelectedRow then just forwards SelectedSlot(), so every existing caller keeps the same behaviour. DoSignature becomes a thin wrapper over a new DoSignatureOfSlot(slot). Its declaration probably needs to go into the shared header, which I still need to check. I don't want to change the global selection temporarily: a selection change can have side effects, and it would need restoring on exceptions.

For the hex text, Hex2 and Hex4 in the steps code are snprintf with "%02X" and "%04X". HexBase uses "0x%X". HexDigits in the UI pads through QString::arg. I'll point them all at one HexText(value, digits) from model/hex_number.h. It pads to at least `digits` places and never truncates, which matches the "at least" comments on the old declarations. Then Hex2 and Hex4 and their <cstdio> use go away. Every device sequence's ResultMessage, ErrorReport, the blank-check message, ThrowStopped, the socket signature check, HexBase (as "0x" plus HexText(base, 1)) and HexDigits switch over.

Tests should cover padding ({0xA,4} gives "000A", {0,2} gives "00"), no cutting ({0xBEEF,2} gives "BEEF", 0xFFFFFFFF at width 1), and a round trip through ParseHexDigits. The sequence test can check the signature text through HexText in place of its own snprintf.